The ApertiumRoutes tests are split into three small test cases. One reads the installed modes folder. One checks route finding, direct or through one pivot. One checks which packages must be installed. Each case builds its own throwaway modes folder for a single scenario, and together they cover one feature. Across the test suite, related checks are being folded into one test case per behaviour group, with the test name spelling out every property it pins down. Merge these three into a single case so this file matches the rest, while keeping every existing expectation intact.

Today the file has three ApertiumRoutes tests. ReadsOnlyTranslationModes builds a ModesFolder of five names and checks that only three modes come back. It checks that the first is "eng-spa" with source "en" and that the second carries the "BR" variant. It also checks that installedModes on "/nonexistent" is empty. GoesDirectlyOrThroughOnePivotPreferringTheTargetsVariant builds a different folder and checks installedRoute. That covers a direct route, pivot routes such as pt-es then spa-eng, and the empty results for en→ja and en→en. NamesTheFewestPackagesToInstall starts from an empty folder and checks packagesNeeded. Other test files are being consolidated the same way, into one case named for everything it covers, so this file should follow.

I'll make one test whose name lists all three properties. Inside it, the second folder has to coexist with the first, so I can't just concatenate the bodies. I'll rename that second ModesFolder to "pairs". I'll also drop const from modes so it can be reassigned from pairs.modes(), rather than introducing a second variable. A short comment will mark where the route checks begin, keeping the old test name's wording about preferring the target's variant. The packages section already uses a folder named "empty" and its own Packages alias, so it can follow on unchanged. The Route alias stays scoped where it was.

The risk is that an ASSERT_EQ failing on the size of modes now aborts the route and package checks too. That is acceptable, since those depend on mode parsing anyway. Nothing outside this file should need to change. The assertions themselves stay identical, so the merged test pins down the same things as before. Only translation mode files are read. Routes are found directly or through one pivot, with the variant preference. Same-language and unreachable pairs give no route. The fewest packages are named. I'll check that the renamed locals don't shadow anything and that modes is reassigned before every installedRoute call.